The certificate tests carry private copies of test plumbing: their own helper for running shell commands and their own small class that mounts a tmpfs for the full-drive test. Other test suites already share equivalents, so fixes made there (exit-status handling, quoting of paths that contain a single quote, cleanup) never reach these tests. I want the certificate tests on the shared helpers, with the same checks as now. That includes the HTML validity check of the golden page and the full-drive test on a tiny tmpfs of about 16 KiB.

The certificate test file defines a local `ausfuehren` that runs a command through popen with stderr merged in. It returns the raw `pclose` value alongside the output. It also defines `KleinesTmpfs`, which creates a directory under a `TempOrdner`, mounts a tmpfs with `size=16k` on it and unmounts it in the destructor. Both build their shell commands by wrapping the path in single quotes with no escaping, so a path containing a `'` would break the command. The shared mount fixture and the MHL test header each have their own copy of the same command runner and quoting. That is three copies that have already drifted apart: one decodes the exit status with `WEXITSTATUS`, the others do not.

I am pulling the command runner and `shell_wort` into a shared `shell.h`, which the mount fixture and MHL header include. The certificate tests then use `test::ausfuehren` and `test::shell_wort` instead of their own versions. For the full-drive test, `test::TestMount` already covers tmpfs mounting with error reporting through `ok()` and `fehler()`. The catch is that its `Tmpfs` is sized in megabytes with a default of 8, and this test needs a drive far smaller than the 1 MiB page it tries to write. Rather than keep a special-purpose class, I am changing `Tmpfs` to take `kilobytes` (default `8 * 1024`, the same 8 MiB) and mount with `size=...k`. The checksum tests that used `/dev/shm` directly move to `Tmpfs{.kilobytes = 16 * 1024}` in the same pass.

Edge cases: the xmllint check only compares the status to 0, so the raw or decoded exit status makes no difference there. The regex filter on the parser output reads the same text as before, since stderr is still merged. With `TestMount`, the mount point is chosen by the fixture instead of `t / "voll"`. The test therefore builds `ordner` from `platte.ziel()`, and the separate `TempOrdner` goes away. The failure message changes from a hand-written "mounting a tmpfs was refused" to whatever `fehler()` reports. That message should say enough on its own, which I still need to confirm in the fixture.

Anything else that relied on `Tmpfs::megabytes`, or on the old `ausfuehren`'s `mit_fehlern` parameter, has to be found and moved over; I still need to check callers across the test tree. The tests should still show three things: the golden page parses with only the known HTML5 tag complaints, a write onto a 16 KiB tmpfs fails, and no partial page is left behind.